The count stats for even, small and prime numbers, the even/small/prime pattern stats and the number-at-position stat each carry their own copies of the same plumbing: seeding, adding a draw, adding a combination, matching and charting. The only real difference between them is how one value is worked out from the 12 numbers. This repetition makes every fix or tweak to that plumbing a multi-place edit, and the copies can quietly drift apart. I want these stats to share one definition of that behaviour and keep only their value rule. What each one records, matches and charts must stay exactly as it is now.

Today TCustomKindCountStat, TCustomKindMaskStat and TstPosVal each override AddDraw, AddCombination and Matches, and the count and position stats also override ChartValue. Every override does the same thing. It calls the base class, computes one value from the numbers (CountOf, MaskOf or NumberAt), stores it in Entry.Key1 and merges it, or checks it against the selection. The count and position stats use HasKeyWord on word 1 for that check, and the mask stat uses HasKeyHalf. The seed functions repeat a loop too: they call the base SeedValues and then merge every value in a range, 1..NumbersInDraw for the counts and 1..MaxNumber for the position.

I want to state that shape once. The plan is a CRTP template, TSingleValueStat<Self, Kind>, that derives from the existing base kind and calls Self::ValueOf statically. That way the full-set passes, which call Matches and AddCombination per combination, pay for no extra virtual call. I prefer this to a virtual ValueOf hook on a common base for exactly that reason. The three helpers get renamed to ValueOf and return int32_t, so count, mask and position share one signature. The sums file gets the same treatment, so SUMS and SUM%d line up with these.

The matching rule differs between the stats, so the template needs a MatchBy choice. The count and position stats keep the KeyWord default. TCustomKindMaskStat has to declare KeyHalf in its header, or its selection check changes. The seeding loops become a SeedRange(lastIdx, stat, lo, hi) call. I need to confirm it still runs the base kind's SeedValues before merging each value, as the old loops did.

The template writes the value into the low 32-bit half (Key1 and Key2) rather than only Key1. For the count, mask and position values that half is just the value with a zero high word: at most NumbersInDraw, a 12-bit mask, or a number up to MaxNumber. I need to check that Key2 really was zero in these entries before, so the keys come out identical. The mask arithmetic loses its uint16_t cast, but 12 bits fit either way. TstPosVal::ValueOf keeps returning 0 for a Param_ outside 1..NumbersInDraw.

ChartValue is the subtle part. The template returns ValueOf only when Kind derives from TCustomGraphStat, and otherwise falls back to Kind::ChartValue. The count stat sits on TCustomRatioStat and used to override ChartValue with the count. So I must check that TCustomRatioStat is a graph stat; if it is not, the count chart silently reverts to the base behaviour. The mask stat never overrode ChartValue. If TCustomMaskStat turns out to be a graph stat, the mask would start being charted, and I need to decide whether that is acceptable. TCustomKindCountStat::ValueOf stays non-const because it fills its lookup table lazily, so the template must call it on a non-const self. Headers must include the new shape header instead of VexoFilters.h and drop the removed declarations.

Tests should pin down behaviour, not structure. For each of the even, small and prime counts and patterns, and for a couple of POS parameters, the test should seed the stats, add a known set of draws, and compare the resulting entries with the old output: keys, counts and flags. It should then check Matches for combinations that fall inside and outside a selection, including a mask selection that relies on half matching. It should check ChartValue for a sample draw. It should also check that the highest mask bit belongs to position 1, and that an out-of-range position gives 0.